When an input or output is deleted, or the variables are otherwise renumbered, the rules tree loses track of what the user had open and selected. Its nodes are named by index-based keys, so after the change an open variable, the current node or a rule listed under a variable can point at a different variable, or at nothing. The tree should keep following the same variables and the same rule entries: a deleted variable's node disappears, the others keep their open state and selection, and a variable added at the end disturbs nothing. On large rule bases the tree must not be rebuilt just to achieve this.

The tree's node keys encode positions. A variable's node is "j\EN" or "j\SA", where j is its index among the inputs or outputs. A rule listed under a variable is "k\t\AN" or "k\t\CO", where k is the rule and t is the term by which the rule names that variable. The window updates only what changed and remembers open variables and the user's branch by key. It compares the system it last showed, kept as one combined Variables list of names and states, with the current one. Nothing maps an old key to a new one, so deleting TEMPERATURA leaves "1\EN" (PRESIÓN) still keyed 1 while PRESIÓN now lives at 0.

I want a translator from the keys of a tree built from an earlier snapshot to the keys of the tree for the current system. I'm moving the snapshot out of the window into the view code as a separate function, because it now has to keep inputs and outputs apart: each list needs its own old-to-new index map. The window's snapshot then becomes this one plus its open set. For the index maps I'll rely on InOut::PosicionesTrasCambio, fed the old and current names per type. I still need to check how it treats a renamed variable. The renamed case must keep its place, so it probably pairs by position when no name went missing. I'll also compute a flag that says whether any surviving variable moved or one vanished. A variable appended at the end leaves every old index mapping to itself, so the window can skip renaming entirely in the common case.

A variable key maps through the position list, and -1 or an out-of-range index gives an empty key. A rule-under-variable key is subtler. The term index t can shift when an earlier term of that rule goes, as in rule 0 losing TEMPERATURA so PRESIÓN moves from term 1 to term 0. So I read the term in the old rules, find which old variable it named, map that variable to its new index, and then ask the current system where rule k lists that variable. That last step is a separate helper, ClaveReglaEnVariable, which returns the rule's first term on the variable or empty. It is useful on its own for highlighting a rule under a variable. Group keys and group rule keys such as "CL", "AC" and "2\RE" pass through unchanged. I keep k as is rather than following rules by identity; the tree treats rule numbers as the current ones.

Malformed input has to yield empty keys rather than crash: a split that doesn't give three parts, non-numeric fields, k or t out of range in the old rules, a term naming no old variable, and a non-variable key given to ClaveReglaEnVariable. Names are compared with MismoNombre, which is the matching the rules themselves use.

In the window, the renaming step builds the translator. It returns early when nothing was renumbered and either no variable is open or the rules are identical. Otherwise it rewrites the node keys through nodos.CambiarClaves. Only on renumbering does it remap the open set, dropping gone ones, and the user's branch.

Tests should pin ClaveReglaEnVariable on a rule's first term, a rule not naming the variable, a missing variable, a missing rule, and a non-variable key. They should also cover deleting the first input with its terms and one rule. That case checks the flag, unchanged group keys, the deleted input becoming empty, the shifted input and term, a term that named the deleted input, and a rule index past the end. A rename must leave the flag false and every key unchanged.